On the options form, the class list and the type list use the default proportional font. Their entries start with letter codes, and those codes differ in width, so the names that follow them do not line up. The lists should show the names starting in one column so they are easy to scan.

In TOptiesForm::MaakKlassePagina and MaakSoortPagina, the QListWidgets klassen_ ("KlasseBox") and soorten_ ("SoortBox") get only an object name and the default widget font. Each entry probably begins with a short letter code followed by padding and the name. In a proportional font a wide letter takes more room than a narrow one, so the names drift left and right. Setting a monospace font on each list makes every character the same width, which puts the names in one column. I add a short comment explaining this, because otherwise the font choice looks arbitrary.

I could split each entry into a multi-column view or draw it with a custom delegate. That would mean reworking how the items are filled and read back, and a font change gets the same alignment much more cheaply. The QFont family "Monospace" depends on a platform alias. On systems without that alias it may not resolve to a fixed-pitch font, so setting a fixed-pitch style hint or checking the result needs a look. A test should check that both lists report a fixed-pitch font.